The typical-road GUI test keeps its own copy of the main-window setup and of the logic that polls a modal dialog while a command runs. The shared main-window test fixture only covers the configuration dialog. Tests should be able to wait on any modal dialog through the shared fixture, so the duplicate copy can go.

The fixture's whileConfigShown starts a QTimer that fires every 5 ms. On each tick it checks whether window->configDialog() is visible. If so, it increments a counter and calls onShown. It then runs start and returns the count. Only the configuration dialog is hard-wired in. That is why the typical-road test carries its own whileShown with the same polling loop, plus its own temporary directory, help service and window construction. Those duplicate what the fixture already has.

I will move the loop into a fixture-level whileShown that takes the dialog as a QWidget*. whileConfigShown stays as a thin wrapper, so existing callers do not change. I am not adding another config-specific helper for each dialog. The design dialog and any later dialog can be passed in directly. TypicalRoad can then derive from MainWindowFixture and forward to the fixture's whileShown with a lambda that triggers the command. The fixture version still calls window->show() first, so callers do not need to. The existing tests that use whileConfigShown should still pass unchanged, and TypicalRoad's end-to-end test should keep passing on the shared helper.